The command-line error messages for unknown options, ambiguous abbreviations, missing values and unexpected values are built by gluing English pieces together. A translator therefore cannot render them, and users running cuesmith in another language get English mixed into otherwise localized output. Make each of these option-scanning messages a single translatable sentence. The value descriptions inside them, such as "a FOLDER" or "the rates IN and OUT", should come out translated too. The English text users see today should stay the same. The rest of the program is being localized at the same time, and these messages should match it.

Right now `ReadLongOption`, `KnownLongOption`, `NextShortOption` and `TakeValues` build each `UsageError` by concatenation, for example "option " + found.Written + " takes no value". Word order is fixed in English and no translation catalogue can pick the strings up. Each known option also carries a `ValueName`, like "a FOLDER", which is spliced into two of these messages. In the shift options those names are now marked with `N_()`, so they end up in the catalogue but stay untranslated constants. That means I have to look them up at the point of use with `_(known.ValueName)`. If I don't, the sentence is translated but the noun phrase inside it stays English.

Each message becomes one `_()` template with `%s` placeholders, passed through `Format`, the same as in the other files being converted. That lets a translator move the option name and the value phrase anywhere in the sentence. Keeping the concatenation and translating the pieces would look simpler, but it breaks in languages with different word order. The ambiguous-option candidate list stays as it is. It only contains "--" prefixes, commas and option names, none of which need translating. The "--%s" in the ambiguous template keeps the dashes in the source string. That's fine because the option name itself is never translated.

I need to confirm that `Format` accepts a `std::string_view` argument for `name` in the ambiguous case. It probably takes strings, so an explicit `std::string` conversion may be needed. Options with an empty `ValueName` never reach the "takes %s" or "needs %s" paths, because those paths need `Values` of at least 1. That matters because `_("")` could return the catalogue header. Tests should pin the exact English output of all five messages under the default locale: unknown long and short options, ambiguous prefix with its candidate list, `--force=` on a no-value option, an attached value on a two-value option, and a missing value.